Today the watch loop runs on the window's thread and calls the decode file's disk directly. If the share holding the decode file stops answering, whether at the status check, the open or the date query, the whole window freezes with it. The loop should wait on that disk only for a bounded time per pass. When the disk does not answer, the pass should end early and the program should stay responsive, then pick up where it left off once the share answers again. The existing watcher tests must keep passing under this behaviour.

The watcher currently takes a plain DecodeFileAccess reference and an optional clock, and calls Poll and the reads in line on the caller's thread. Every Status, Open or ModificationDate call is therefore a possible unbounded wait on the window thread. I plan to move the decode file calls onto one worker owned by the watcher, and have each pass wait for an answer for at most a given time. Because a hung call can outlive the wait, and perhaps the watcher, the worker has to keep the file access alive. That is why the constructor should take a shared_ptr<DecodeFileAccess> rather than a reference. It should also take the call wait as a third argument, so tests don't depend on the production default.

In the tests, the fakes (FakeFiles, RacingFiles) are members or locals that outlive the watcher, so a non-owning shared_ptr is enough. I'll add a small helper in the test files header that aliases an empty shared_ptr around the object. Every construction in this watcher test, including the ones that pass an empty clock, then becomes Borrowed(files) plus a generous answering-disk wait of 30 seconds. That keeps a loaded machine from ending a pass before a fast fake has answered, so the existing expectations about lines taken per pass stay deterministic.

The new behaviour needs its own tests. A fake share should hang from the first call of a chosen kind (status, open or date) and count the calls made while it is hung. Those tests should pin down three things: a pass returns within the wait even though the call never answers, no new calls pile onto the hung disk, and the data is taken correctly once the share answers again.